Now that a single shot can publish to several destinations, the health report gives no view of them. The JSON file and the plain-text summary say whether the last upload worked, but when one destination fails and another succeeds, nobody can tell which server is the problem, why it failed, or when each one last worked. The report should list every destination the last single shot published to, in order, giving its number, its server as the status lines show it, whether it is ok or failing, the reason for a failure, and its last success and failure times. The list must also survive being read back from the file.

Right now HealthToJson writes version, schedule, archive and queue fields, and HealthFromJson reads the same fields back. HealthSummary turns a HealthState into readable lines. None of them deal with destinations. The other side is already in place: HealthState has a destinations vector of DestinationHealth, the upload session fills it per destination, and the service merges it with the previous record, carrying times forward only while the number and server both match. This file is the remaining piece. Without it the merged records never reach disk, and every restart drops them, because the service reads its state back from this JSON.

I plan two small helpers beside TimeValue and TimeFrom. DestinationsJson produces an array of objects with number, server, state ("ok" or "failing"), reason, last_success and last_failure. DestinationsFrom reads that array back. The state goes out as a string and not a bool so it matches how the rest of the report talks about health. When the destination is ok, reason is written as null, the same way archive_reason is null when empty. Times use TimeValue so they share the report's ISO format and keep its treatment of zero. The array is placed after oldest_queued in HealthToJson and parsed in HealthFromJson at the matching point. I also need to include QJsonArray.

Reading has to tolerate files that are old or edited by hand. If destinations is missing or is not an array, toArray returns an empty array and the list comes out empty, which is the right result for a report written before this feature. Any element with a number below 1 is skipped, since numbering starts at 1 for the [FTP] settings and such an entry cannot be one of ours; this also drops non-object elements, which read as 0. The state is taken as ok unless it says "failing" exactly, so an unknown value does not invent a failure. A null reason reads as an empty string.

In the summary, each destination gets one line after the queue line and before the overall Health line. An ok destination reads "Destination N (server): ok, last success …" using When relative to now. A failing one reads "Destination N (server): FAILING (reason)". IsHealthy is left alone. A partial failure already marks the whole session as failed on the session side, so overall health does not need to look at individual destinations. The server string is the password-free form the session passes in, so printing it as-is adds nothing that status lines do not already show.

Tests should cover a round trip: a state with one ok destination and one failing destination, each with times set, written to JSON and read back, with number, server, ok, reason and both times unchanged. A document without destinations should read back as an empty list, and an entry with number 0 should be dropped. The summary test should check the exact text of both line forms and that they come before the Health line. The existing HealthToJson tests probably compare full output, so they will need the new destinations key, written as an empty array.